Several services (the server finder, the notice sender, the first-user dialogs) each keep their own hand-written slot for an installed replacement and their own null-check fallback to a default. The copies should behave the same everywhere, so that installing a replacement and falling back to the default work one shared way.

Right now the server finder keeps a raw `installedFinder` pointer that starts as nullptr. `ServerFinder()` returns `*installedFinder` when it is set and `missingFinder` otherwise. `SetServerFinder` just stores whatever pointer it gets, so passing nullptr restores the default. The notice sender and the first-user dialogs repeat exactly this pattern with their own globals. Having three copies invites drift, and it gives tests no single place to reason about replacing a service.

I want one `TSeam` template, probably in core/Seam.h, that is built with the default instance and offers `Get` and `Set`. Each service's global then collapses to one seam object, and the accessor and setter forward to it. `Set(nullptr)` has to keep its current meaning of going back to the default, otherwise tests that clean up by passing null would break. A test should pin down three things: `Get` returns the default at start, returns the installed object after `Set`, and returns the default again after `Set(nullptr)`. This file also has to include the seam header. I still need to check whether it already does.